The statistics module can only break down grades by area for primary courses. Schools also need the same breakdown for the first two secondary courses, S1 and S2. That means the students per grade band in each subject, including the elective subjects and the religion or values options. Fails must be split into grades below 4 and a grade of 4 (or "IN"). The result should print as its own report, with pass and fail percentages and each course on its own pages. If a course has no electives enrolled, the user should get a warning to check the enrolment.

Today `distributeCourse` handles only primary courses. It reads each enrolment's grades of the evaluation into `GradeLine`s, holding the second language, the religion and the grade per column. For each area it writes a `ResultRow` whose counters are filled through `bin`. It marks the course's last row with control "1" so the report can break the page there. The grade-reading loop, the counting loop, the `everyone` predicate and the religion-options query are all written inline. A secondary course needs the same pipeline with a different row shape, different subjects and an extra elective filter.

I'll lift the shared pieces out rather than copy them. `gradeLines` will read the lines for any list of columns. `GradeLine` gains `opta1` so electives can be filtered per student. `tally` becomes a template over the row type, so it picks the matching `bin` overload by its argument. `everyone` becomes a free function, and `religionOptions` wraps the existing query. The primary path then reads the same as before, only shorter. One thing needs checking: `gradeRows` must already select `opta1` alongside `idio2` and `reli`, or that text comes back empty. A template plus overloaded `bin` fits better than a virtual row base, because the two rows are plain structs with different columns.

The secondary `bin` puts an empty grade in `sce`. Values "1" to "3" go to `in0`, "IN"/"4" to `in4`, "SU"/"5" to `suf`, "BI"/"6" to `bie`, "NT"/"7"/"8" to `notable` and "SB"/"9"/"10" to `sob`. Anything else, such as NP, NE or "**", lands nowhere, the same as the primary bin does with unknown values. A NULL grade must also reach `sce`. `text` probably gives an empty string for NULL, and a test case will confirm that. The totals and percentages live on `SecondaryRow`: `susp` counts `sce` as well as both fail bands, and `xapp`/`xsus` reuse `percentOf`.

`distributeSecondaryCourse` writes rows in a fixed order. Subjects specific to S1 are Biología y geología under `cno`, plástica under `epo` and Tecnología under `teo`. S2 gets Física y Química under the same `cno`, Cultura clásica under `eco` and Música under `muo`. The common subjects are written for both. Electives come from `optativa` joined on `historia.opta1`, excluding '00', NULL and empty, with one "LCA: " row per option filtered by `opta1`. If none exist, I append a warning to `avisos` naming the course. Religion labels depend on the law from `rutinas::leyCurso`. Under law "5", code 10 goes by its own name and the others are prefixed "Religión ". Under law "6", code 16 gets no row, 17 goes by its own name and the rest are prefixed. Any other law gives no religion rows. The last row of the course gets `cont` "1", but only if the course wrote any rows.

`distribucionSecundaria` loops over the courses as the primary entry does, calling `rutinas::liberaMemoria` between them. `informeDistribucionSecundaria` fills the `frxESO` template's `frxESOCURMAT` dataset through a second `rowSet` overload whose column names match the template. It breaks the page in `materiaAntes` when `cont` is "1". The header needs `SecondaryRow`, `SecondaryDistribution` with `rows` and `avisos`, and the new declarations. The window's hidden command that runs this probably needs wiring and a look.

Tests should add the `optativa` table and an 'Ética' religion entry to the fixture. They should pin every grade value to its counter, including NULL, empty and the values that count nowhere. They should also check the row labels and end markers per course for S1 and S2 under both laws, the elective rows and the warning when none exist. An end-to-end run should print the report and export it from the preview.